The command-line tool can only drive one transfer at a time, so programming a batch of boards means running it once per serial port and waiting for each in turn. It should be able to run several ports at once in one invocation. When it does, every printed line needs to show which port it came from, progress bars must not overwrite each other, JSON output must name the port, a shared boot prompt should be asked once rather than per device, and Ctrl+C must still stop every transfer cleanly. A single-port run should look and behave exactly as it does today.

Today CliTransferRunner owns the whole lifecycle of one transfer. run() sets up Ctrl+C handling through a file-static socketpair, interruptFds, written by a SIGINT handler and watched by a QSocketNotifier. It then spins a private QEventLoop that quits on the transfer's Finished event. The destructor restores SIG_DFL and closes the pair. Everything it prints goes straight to stdout or stderr, and the progress bar redraws on stderr whenever that is a terminal.

None of this survives several runners living side by side. The signal plumbing is process-global but owned by whichever runner got there first: the others skip the setup because interruptFds[0] is already set, and the first one destroyed tears it down for everyone. Each run() also blocks in its own loop, so one runner cannot be started while another is running. I'll move the SIGINT self-pipe into a small scoped CliInterrupt object with an interrupted signal. run() creates one for the single-port case, and the batch runner creates its own for all jobs. The runner then only needs a public interrupt(): drop a boot prompt still waiting on stdin, otherwise send the user break. The old recv drain loop moves into the new object, and the socket and signal includes go with it.

For the event loop I'll split run() in two. start() starts the clock and the transfer and returns. A finished() signal fires once the record is complete. That is after m_finished is set, after any compare text has been printed and after stdout has been flushed, so whoever listens can read record() right away. run() then just connects finished to its loop, calls start(), and only enters the loop if m_finished is still false, which covers a transfer that finishes synchronously. The batch runner can drive any number of runners from a single loop of its own. I prefer this to nesting loops or threads: of the existing slots it only changes onEvent, which now also flushes stdout and emits finished().

Output gets a port label. setPortLabel() stores it, turns off the progress bar, and passes the port to the feeds so each JSON line carries it. That means CliTransferFeeds needs a setPort, which I still have to look at or add. prefixed() puts "[PORT] " in front of a line. An empty line becomes "[PORT]" alone so it has no trailing space. Log lines and the errorBox message both go through it. The final report and the compare text currently appear after a blank line. With a label that blank line would belong to no one, so printBlock() keeps the blank-line form for one port and prefixes every line when there are several. With no label, prefixed() returns the line unchanged, so a single-port run prints exactly what it does now.

Boot prompts get a hook. setBootPromptHandler() lets the batch take the prompt and ask once for all devices, then answer each transfer. The assumeYes check still runs first, so --yes keeps answering immediately, and the stdin path stays as the fallback when no handler is set.

Tests should pin down several things. With no label, output is unchanged: a blank line before the report and compare block, and the progress bar still drawn. With a label, every log, error and block line is prefixed, an empty block line reads "[PORT]", and no progress bar is drawn. finished() fires exactly once, after the compare text has been printed. The handler replaces the stdin prompt but never overrides --yes. Ctrl+C during a plain run() still breaks the transfer and leaves SIGINT restored afterwards.